When several meters are wired, the hint box under the main canvas cannot show all its lines at once, so some readings are hidden and need scrolling. Double-clicking it to hide the circuit hints also selects text. Every line should be visible, and a double click should select nothing.

Right now build_main_controls creates the hint box as a plain QTextEdit. It sets it read-only, gives it an as-needed vertical scroll bar, applies kHintBoxStyle, turns on mouse tracking and fills it through show_hints_in. With one status line plus one line per meter, the text soon runs past the box's height and only scrolls. A double click also goes through QTextEdit's default handling and selects a word, even though the same gesture hides the hints.

Adjusting stylesheet or scroll settings here cannot lay the lines out in columns or stop the selection, so I'll add a dedicated HintBox widget in app/hint_box.h. It takes over read-only mode and scrolling, so those two setter calls go away. I keep the object name, style, mouse tracking and show_hints_in call unchanged. HintBox probably needs to expose its per-line column rectangles so a test can read them. That test should wire a supply, a resistor and three meters, then check four lines, each rectangle lying in the viewport and large enough for its text. It should also check that a double click leaves no selection, sets hint_hidden to 1, and that the context menu is off.